Building a stage set in the designer means drawing every goal pattern by hand. The puzzle atlas already ships with the game (ringshift.atlas), but the designer cannot use it. I want a Stage menu with a Propose command. It should offer candidate stages from the atlas and insert the one I pick into the set at the selected position. If nothing is selected, the stage goes at the end. If no readable atlas can be found, the designer should say so plainly instead of failing silently. This makes it much faster to fill out a set with valid stages.

Today the window's menus offer editing operations such as sort and starting records, besides help. A new stage can only start from an empty goal, because StageSet::AddStage takes a position and a holder and nothing else. I need a way to seed a stage from the search atlas. I add a ステージ menu with a 提案 action and register it in selectionEdits_ next to the other edits. Whatever enabling rule selectionEdits_ applies will also govern this action, and I need to check that this fits insertion at the end when nothing is selected. The handler finds the atlas, asks Targets() for the selection, and uses the first selected index as the insertion point, or set_->Count() when nothing is selected. It opens the proposal dialog modally. On accept, if a proposal was chosen, it runs AddStage through Edit with DefaultHolder() and the proposal's pattern, so the insertion stays undoable like any other edit.

Loading an atlas is not free, so I read it lazily on the first ask and cache it in a nested optional. The outer layer means "already looked" and the inner layer means "found one". A missing atlas is therefore not searched for again on every click. I walk runtime::ShippedFileCandidates for the file and skip paths that don't exist, using the error_code overload of exists so that probing never throws. I stop at the first file that exists. If search::Atlas::Load throws AtlasError, I treat the damaged file as no atlas rather than falling through to a later candidate. A null result leads to a ShowError that names the file.

AddStage gains a goal parameter, masked with search::kAllCells so stray bits can't leak into the stage. Other callers of AddStage need a look to make sure they still pass a sensible goal. Tests should pin down that the masking holds, that a chosen proposal lands at the first selected index or at the end, and that cancelling the dialog leaves the set unchanged.